The scripted test prompter can answer file-open dialogs but not save dialogs. The new "作图" strength chart window probably needs to save its output, so scripts must be able to answer a save dialog from the queued file answers. The save requests should be recorded so tests can check the filter and suggested name.

ScriptedPrompter already handles openFile. It records the request, builds a FILEDIALOG line, calls unanswered if m_files is empty, pops the front answer, and emits the line with the answer quoted or "cancelled". I want saveFile to work the same way and share the one m_files queue, so a script lists its file answers in the order the dialogs appear. Each request goes into a new m_saveRequests list, and clearRecord has to empty that list along with the messages, input requests and lines. The emitted line carries the filter and the suggested name but not the starting folder. That folder is the installation folder, which is a temporary one when scripts run, so including it would make the transcripts unstable.

The header needs the saveFile override, the m_saveRequests member and probably an accessor for it. A test should pin down the exact line text for both an answered save and a cancelled one. It should also check that a save with no queued answer reaches unanswered, and that clearRecord resets the recorded save requests.